Handle values that a peer sends in a reply today become owned handles without any check. This covers the lock reply, the subscribe reply and the shared-memory setup packet. Only null or INVALID_HANDLE_VALUE count as "no handle". The values -2 through -6 are the thread, session and token pseudo-handles. They name the receiver itself, yet they are accepted as if the peer had handed over a real object. The receiver could then act on its own thread or token. All of these values should be refused exactly like no handle, with the same errors.

Right now the service client turns the wire value into a HANDLE with handleFromWire and wraps it with UniqueHandle::invalidValueInvalid for the lock reply and nullInvalid for the subscribe reply. The shared-memory pipe builds a UniqueHandle from the two 32-bit halves with NullIsInvalid. UniqueHandle counts null and INVALID_HANDLE_VALUE as "no handle" for either kind. Because of that, -1, the process pseudo-handle, is already refused. The values -2 to -6 are not. A subscribe reply carrying -2 would yield a "valid" handle that is really the current thread, and closing it or reading from it would be wrong.

Adding extra checks at each call site would leave the next decoder open to the same mistake. I'd rather give UniqueHandle one entry point for peer-supplied values. This would be fromPeer(value, kind), which uses an isPseudoHandle test over -6..-1. For those values it returns a handle at the kind's reset value, nullptr or INVALID_HANDLE_VALUE, so callers see exactly what they see for no handle. Then the decoders and handleSetupPacket all go through it, and handleFromWire disappears. A real handle must still be owned and closed. The comment in mapSharedMemory has to change, since pseudo-handles now never reach the mapping call either.

Tests should pin several things. Every value from -6 to -1 decodes through both decodeHmdLockHandle and decodeSubscribeHandle as not valid, with get() equal to the kind's none value. Through subscribeStream, a reply of 0 and a reply of ~0-1 (the thread pseudo-handle) should fail with the same error code. The lock path and the shared-memory setup cases get the same treatment: identical error text for each pseudo-handle they carry and, in the setup cases, for no handle.